When a J-Link job's image fails to load, the shared job starter still starts a worker, and that worker reports the failure again as its status after the loader's own message. A job whose image did not load should not run at all, and callers should be told so they can stop. The loader manager should be able to use this shared starter and not keep its own copy.

Right now the free function StartJLinkJob waits for any previous job through writer->Wait(whileWaiting), then makes a new JLinkJob and calls request.Prepare. It ignores Prepare's result, starts the writer no matter what, and returns a reference to the job. Its own comment says this is on purpose: a job whose image failed to load still runs and reports that. CLoaderManager::StartJLinkJob does not use this function. It repeats the same steps inline, but it checks Prepare, resets jlink, and returns false on failure. So the two paths behave differently.

I'll make the shared function behave like the manager: return bool, reset `current` and return false when Prepare fails, and start the writer only when Prepare succeeds. Then the manager can just pass its own arguments through to ::StartJLinkJob. Returning false with an empty unique_ptr is cleaner than returning a reference to a job that is half dead. One consequence: after a failure the previous job is already released and `current` is null, so anything checking for a running job sees none.

Every caller that used the returned reference has to change, and that needs a search. A test should check that a failed Prepare returns false, leaves `current` empty and starts no worker. It should also check that a good image returns true with a started job.